The device shell has two gaps that get in the way of benchmark walks through the screens against the local fake service.

First, when the shell is pointed at a service, only settings whose names end in "BaseUrl" are redirected. Other web addresses the application opens, such as an about page or promo images, and hosts named in settings still reach the real hosts.

Second, there is no way to ask the shell how much memory the process holds at a given point. Benchmarks need a command that reports this, and it should be listed in the usage text.

Today `DeviceShell::launch` handles the service option by looping over `ns::Settings::baseUrlKeys()` and setting each key to the service URL. That covers base URLs and nothing else. Any top-level setting holding a full http or https address keeps its real host, and so does any "...Host" key. A screen walk can therefore leave the local service and hit the network. I don't want the shell to know which keys are addresses, so the rule goes into Settings as `pointAtService`. It makes base URLs exactly the service URL. Other addresses keep their path and query on the service. "Host" keys get the service's authority, meaning its host and port. Trailing slashes are dropped from the service URL. Values that aren't URLs, such as a domain or a GUID, stay untouched. The shell then makes a single call. The Settings test pins down each of those cases, that nested settings are left alone, and the count of changed keys.

For memory, I add a `memory` verb that prints the resident size in kilobytes. Reading the VmRSS line of /proc/self/status is the simplest way to get the figure in-process without new dependencies. I chose it over getrusage, which reports the peak rather than the current size, and peak is not what a walk wants to sample.

The helper reads the file line by line. It finds the line starting with "VmRSS:", trims whatever follows the six-character prefix, and parses it with `from_chars`. The trailing " kB" needs no special handling, because `from_chars` stops at the first non-digit and still reports success. If the file can't be opened, for example on a platform without /proc, or no line parses, the helper returns nothing. The verb then fails with a message instead of printing a bogus zero. It needs `<fstream>`, and the usage string has to mention the verb. A shell test could check the "memory: N KB resident" output shape on Linux.